Several drawing test files each carry their own private copies of the same small helpers: pixel and pixel-set type aliases, a whole-screen clear that resets the blend mode, a "clear, draw, copy the back buffer" renderer, a painted-pixel set, and a "pixels of this colour" scan. The copies have already drifted. Some clear to black by default, others to a fixed green background. Every new test file has to paste them in again. These should be shared test support that all the drawing tests use. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines its own Pixel and PixelSet aliases and a clear_screen that sets blend mode 0 and fills the whole screen with kBackground (0x00FF00). It also has a render helper that clears, runs a draw callback and returns back_buffer_copy(), and a painted_set that turns painted_pixels(c565(kBackground)) into a set. Last comes pixels_of, which scans every screen pixel for an exact rgb565 match. The push/radio/window tests have nearly identical copies. The line/panel and shape tests have variants that clear to black by default and call painted_pixels() with no argument. It is the same logic four times, with only the background colour differing.

My plan is to lean on shared helpers in the test platform support. fill_screen takes an optional colour, render_frame takes a draw callback and an optional background, and painted_pixel_set takes an optional background to ignore. pixels_of is still called here after the local copy goes away, so it has to come from that shared code too, along with the Pixel and PixelSet aliases. Local helpers such as dotted, bounds, differing and the Box struct still refer to them. I still need to confirm that the shared pixels_of takes the same float colour and converts it through rgb565 the way the local c565 did, so the comparisons stay the same.

In this file every clear uses kBackground. So each clear_screen() becomes fill_screen(kBackground), and each painted_set() becomes painted_pixel_set(c565(kBackground)). The old render always cleared to kBackground, so I keep a thin local render_on_background that forwards to render_frame(draw, kBackground). That keeps the many comparison tests short. I am not giving the shared helper a default background of green, because the line and shape tests need black. The push/radio/window file gets the same wrapper. The line and shape files can call fill_screen(), painted_pixel_set() and render_frame() with their defaults, which matches their old clear_screen(float colour = 0).

One edge case is that clear_screen reset the blend mode to 0 before filling. If the shared fill_screen doesn't do the same, a test that runs after a blended draw would clear with blending and leave stray colours, so I must check that. Another is the old local render, which always cleared before drawing. render_frame must also clear first and then return a copy of the back buffer, not a reference. Tests like GreyButtonOtherStatesShowTheImageSlot keep several results and compare them with differing. They also rely on image slots captured before the renders staying intact across clears. GoldenAllLooks clears and then paints the screen grey straight away, which is harmless either way.

The SetUp fixture also called clear_screen, so it switches to fill_screen(kBackground). The includes for set, functional and vector may become unnecessary here once the shared header provides the aliases. I'll leave them unless they cause a warning. The other three test files change in the same way, and any further drawing test files that copy these helpers should probably be moved over too.

No new assertions are needed. The point is that every existing expectation passes unchanged. Bounds boxes such as {100, 49, 166, 60} and the 12 × 20 count for the empty colour button must still hold, and so must the exact differing-pixel lists and the whole-frame equality checks between portrait and upright drawing. If any of them moves, the shared helpers have drifted from the local ones. That would most likely be the background colour, the painted-pixel ordering, or the blend-mode reset.